The soak driver now has a softlock probe, but the Kit soak tests never exercise it. Nothing shows that it catches a table where no move is left but the game's own stuck test still says play goes on. Nothing shows that probing leaves the random run untouched either. The Kit tests should prove both: a blind stuck test must end in a softlock failure that carries the replay details and the census. A run probed often must match an unprobed run in its tables and outcomes. Without this, the probe could change the runs it is meant to check and nobody would notice.

In the Kit soak setup, `KitSoakGame` builds a deal callback that counts deals with a function-level `static int deals`. One counter therefore serves every game object the helper ever makes in the process. For a single run per test that is harmless. For comparing two runs it breaks: the second run would continue from where the first left off and deal different tables, and the digests would differ for reasons that have nothing to do with probing. I want each game object to own its counter. Capturing a `std::make_shared<int>(0)` in the lambda does this, and copies of the callback share that counter. That matters because the driver probably copies or stores `g.deal` itself. A plain mutable lambda with an `int` capture would give every copy its own count.

`Run` also needs a way to set how often the probe runs. I'll add a `probeEvery` parameter that defaults to 1000, so existing callers keep the same call shape, and pass it into the options. Setting `probeEvery` to 0 is not enough to switch probing off. The driver also probes after a quiet stretch, so `probeAfterQuiet` has to drop to 0 as well. Otherwise the "never probed" run would still probe and `probes` would not be 0. For any non-zero value I leave `probeAfterQuiet` at whatever the options already hold.

The first test shows that the probe finds a dead table. I take the real rules from `KitGame::MakeRules`, replace `End.Stuck` with one that always returns false, and install them with `UseRules`. The soak game's own `softlock` and `endTestHolds` hooks get nulled, so only the probe can notice the table is dead. The odd deals end at the swapped Five with nothing to play, so a 3000-event run should fail. The failure should name "game 999, seed 4711", say "softlock: the game goes on", and include the census line for pile 1 up to the Six on the Five. I rebuild that line from `PileCards[1]` and also pin `PileCount` at 9. I restore the rules with `UseRules(nullptr)` before the first assertion, so a failing `ASSERT_FALSE` doesn't leave the blind rules installed for later tests.

The second test runs 3000 events twice from fresh game objects, once with probing off and once probing every 7 events. Both runs must pass. The plain run must report zero probes and the probed one more than 200, so the comparison isn't empty. Digest, deals, finished games and won games must all match. Any state the probe forgets to put back would show up as a different digest.

The other group tests get similar checks through a shared helper. Here the test stays direct, because the Kit fixture already owns `Run` and needs the explicit `probeEvery` control.